The main window keeps two ideas of "the record on screen" that can disagree. The store has its own selected file name. The window has the record it actually shows. The peak set also holds its own copy of the peaks until a save.

The worst case is a run started while the list shows another day. The store then treats the live record as shown, but the window keeps showing the old curve. The title typed at the start of the run then lands on the wrong record. Copying the peak data also uses the saved title, not the one just typed.

What is wanted:
- The record on screen is the single answer to which file is shown.
- Peaks and the typed title belong to that record immediately, not only after a save.

Today the tests read the shown file's name from `store.SelectedFileName`, while the window separately carries `ShownRecord` with its own `FileName()`. The test for a run started while the list shows another day spells out the split. After `NewRecord()` the window still shows "old.lmv" with five points. Meanwhile `SelectedFileName` equals `RecordFileName`, with the comment "the live record counts as shown". So two fields answer the same question differently. The properties window edits whatever the window shows, which is the old record, so a title typed for the new run goes astray.

The peaks have a similar problem. The peak set exposes them through `Params().Peaks`. That is probably a list of its own rather than the record's list, so a recalculation or a new peak reaches the record only when something copies it back. The copy-peaks action takes the title from somewhere other than the properties window. It is probably the saved record, so a title typed but not saved is missed.

I could keep `SelectedFileName` and sync it more carefully in every path that shows, discards or removes a record. But every new path is another chance for the two to drift, and the run-start case shows they already have. I would rather have one owner. The shown record's file name becomes the answer, and the store's separate field goes away; other code that still reads it needs a look. In the same spirit, the peak set should work directly on the shown record's peak list and offer `Peaks()` in place of `Params().Peaks`. A recalculation on load, or an added peak, is then in the record at once. The copy action should read the title from the properties window's title edit.

Showing the run when its line is not listed is the behaviour change. When a run starts on another day's list, the window must switch to the live record even though the list stays empty. That means `ShownRecord.FileName()` is `RecordFileName`, the chart is empty, and the title edit is cleared and ready for typing.

Several edge cases must keep working:
- A run discarded at a titration stop must leave the shown file name empty.
- Removing the shown stored record must clear it.
- A refused file of another version must leave the previous name in place.
- A file refused for being too large must still become the shown name, with an empty record.
- Disk records and foreign files must keep their names without being written.

These assertions all move from the store field to `form->ShownRecord.FileName()` with the same expected values. The automatic-search test currently adds a peak and then patches its `PageIndex` by hand. I will instead select page 2 before `AddPeak` and go back to page 0, so the peak is made the way a user makes it.

The tests should pin down three things:
- After showing a stored record with one peak, the record's own `Peaks` already has a recalculated, non-zero value, and `AddPeak` grows that same list with the new name.
- Copying peak data after typing a title, with no peaks, gives exactly the typed title followed by a lone carriage return.
- A run started over another day's list is shown with an empty series and an empty title edit.

For the properties tests I also want helpers that connect to a pty instrument and start or stop a run once the lamp lights. That way the live-record paths can be driven end to end.